When the target's connection is lost in the middle of a table, the command-line tool's error text does not clearly come in our own words first, followed by what to do. The server's or driver's text should be the closing detail. If the server ends the session, for example during a shutdown or when an administrator terminates it, the user should read plainly that the server ended the connection and why that can happen. They should then see what the target now holds and be told to check the server and run again with --replace. The status must stay "unknown".

Today the lost-connection test only checks the sentence "the connection was lost while row 5 of Mst01 was being sent: the target holds 4 or 5 rows of it", the "unknown" status and the Mst01 entry in the summary, and the row counts. Nothing checks where the advice sits or where the driver's own text goes. A user can end up reading libpq's wording before, or instead of, the thing they need to do. A session that the server ends on purpose is worse. It reaches us as SQLSTATE 57P01 with "terminating connection due to administrator command", and the only explanation we probably give is the server's phrase.

The message code needs an ordering. First comes our sentence about the connection. For 57P01 that is "the target's server ended the connection: it was shut down, or an administrator terminated the session." Next comes the in-flight row count with its "the outcome" clause. Then the line "check that the target's server is running and reachable, then run again with --replace." The driver's or server's text goes last. That last part matters for the test: the advice line must not be the final line, so something must follow it. The GUI is changing in the same spirit. The box keeps our Japanese wording in the message and moves the watcher's or driver's text into its detail. The log lines are also being reworded. Those are separate texts from the CLI's, and I still need to confirm the shared message-building code serves both.

To cause a real 57P01 I don't want to stop the shared Postgres server, because other tests use it. Calling pg_terminate_backend does exactly what an administrator does. It reaches only the sessions in the run's fresh database and excludes pg_backend_pid() so the query doesn't end itself. It has to fire once the run has reached KEN_ALL, so I wait for KEN_ALL to appear in stderr first. I require exactly one row back, so the test fails loudly if the run has no connection yet or somehow has several. Then the run goes on and must exit 1.

The new test pins several things. Our 57P01 sentence appears before "of KEN_ALL was being sent: the target holds". The advice line appears before the server's "terminating connection due to administrator command". The status is "unknown". The existing test gains checks of its own: the advice comes after "rows of it; the outcome", its line ends with "run again with --replace.", and that line is not the last line of stderr.